When a response body is written to the trace, it is cut at 2048 characters. If the cut falls in the middle of the access token in use, the leading part of the token stays in the trace. No part of the token should ever reach the trace, wherever the cut falls.

Traced response bodies are probably cut to 2048 characters first, and only then is the token in use searched for and replaced. When the token straddles the cut, the shortened body holds only a prefix such as "Opaque-". That prefix no longer matches the full token, so it is left in the trace. The existing check in TheTokenNeverReachesTracesOrPrintedMessages never hits this case, because its token is not split by the cut.

I'll swap the order: redact the full body, then cut. I could instead also redact any partial match at the end of the cut text, but that needs more code and is harder to get right. Redacting first is simpler, and the only cost is scanning the whole body once. After the swap, the cut can land inside the redaction marker itself. That is fine, since the marker shows no part of the token.

The test builds a body of 2040 'x', a space, then the token. It expects the "<" trace line to end in "[REDACT" and then a newline, and it expects "Opaque" to appear nowhere in the trace.